The daily traffic logs can only be read as raw day files, so the views and searches have nothing fast to work from. I want a database index of those files that keeps up with them as the engine writes. It must read only whole lines, pass over and count lines too long to be records, start a file over when it is cut shorter or replaced, read only plain files, and never be fooled by tags inside a program's path. It must also date records by their own file across midnight and drop a deleted day's rows.

Today the schema has no steps at all: Schema::Current returns an empty list, with a comment saying that the traffic index and the traffic counts will each add their tables as a step of their own. The database tests cover opening, locking, migration and damage recovery, and nothing about log records. The index therefore begins with step 1 of the schema, plus a body of tests that pin down how the indexer treats the day files. The indexer itself, LogIndex with IndexDayFile, IndexFolder and DropDayFile, is built alongside.

I keep the day files as the source of truth and have each indexed row point back to its line by file and offset. The files table holds how far each file has been read, and size_indexed is always the end of a whole line. That lets each pass read only what has been appended since the last one, and avoids re-parsing whole days. Offset alone cannot tell the same file from a different one. So I also store dev, ino and a digest of the head. A new inode, or the same inode rewritten to the same length, then shows up as a changed file, and its rows get thrown away and read again. Records, exes and hosts are split so that paths and host names are interned. The full-text table is a contentless fts5 keyed by the record's id, with no column sizes kept, because the views order by time rather than rank.

The edge cases drive the tests. A last line still being written has to wait, not be parsed half-done. A line longer than LogIndex::kMaxLineBytes is skipped and counted in skipped. If it arrives in pieces, in_long_line records that the read position is inside such a line, so later pieces are passed over without being buffered. The first test feeds a torn record, an empty pass, the rest of it, and then a long line in three chunks. It checks rows and skips per pass, and that a second index built one line per pass reaches the same rows in seven passes.

For replacement, I index a then b, and then cover four cases: truncation, a rename over the file with a longer one, a rewrite to the same length, and growth in place. Restart should be reported in every case except growth. The rows and search hits must equal those of a fresh index of the final file. For file types, a fifo named as a day must not stall the reader and must surface as "not a regular file". A symlink to a file outside the folder must not be followed, while the plain day is still read.

Parsing has to unescape texts once and find tags only where the writer places them. Paths holding literal or escaped HOST, EXEPATH, APPLICATION or DATE markers, CR/LF, and bytes that are not UTF-8 must come back exactly as written. A forged IP tag inside a path must leave the record's real IP alone and add no "6" to the ip search column. I build records through the protocol helpers ConnectionRecordHead, FormatConnectionBody and RecordStamp, so the tests match what the engine writes. They run in the C locale.

Finally, folders are read newest day first. A record stamped 23:59:59 that lands in the next day's file has to get the right time from its own file's day. A non-record line and padded whitespace in between must be ignored. The data is fed in 97-byte slices across both files, and the result must equal an index built at once. Unlinking a day must remove its rows, its files entry, its now-unused exes and hosts, and its fts words. An fts5 integrity-check then confirms that the contentless index stays consistent.